When a wallet password is loaded after start-up, the settlement worker settles the ordinary deposit journals. It leaves alone the conversion credit journals that start-up recovery could not finish, either because they were sealed under that password or because they were not done at boot. Those journals sit in the wallet's recovery folder until the next restart, and the converted coins stay uncredited until then. The worker should also drain these conversion journals whenever it runs. The server role is excluded, because there only the complete-conversion endpoint finishes them.

Today the worker body loops on settle_pass and then checks g_again and ctx.stopping() to decide whether to go around again. Nothing in that loop looks at the recovery folder's conversion credit journals. When start-up recovery leaves some behind, for example sealed under a password that only loads later, no later event picks them up. I want one more step, run after settle_pass in each loop iteration, so a password load that reruns the worker also finishes these.

I reuse the same pieces boot recovery uses. convert_recovery_wallets() gives the wallets to visit. credit_journals() lists the journals in each wallet's folder, taken from path_join(w, kRecoveryFolderName). convert_finish_credit_journal finishes each one. The step is skipped entirely in the server role, because no recovery runs there and the complete-conversion endpoint owns these journals. It is also skipped when convert_has_transport() is false, since the journals can't be finished without it. Wallets with no journals are skipped before any lock is taken. For the others I acquire the DepositLock and then the WalletLockSet for that wallet, in the same order as deposit work, with WALLET_LOCK_WAIT and the stop flag. If either lock fails, or ctx.stopping() turns true between wallets or journals, I return and leave the rest for the next pass. I log the number found and drained per wallet, but not for wallets that had no journals.

Some other things still need a look. Boot recovery now resolves switch journals too, and its ledger catch-up moves into convert_ledger_catch_up. I need to check that a journal which fails to finish stays on disk for retry rather than being counted or deleted. Tests should cover these cases: a journal sealed under a late-loaded password gets drained after the load; nothing happens in the server role or without transport; and a stop request mid-wallet exits cleanly and releases both locks.